A settings file that has grown enormous is read whole at start-up, whatever its size. A damaged file is already moved aside, and the user is warned once. A file that is simply far too large should be handled the same way: it is kept aside unread, the program starts with default settings, and the user gets a single warning at start-up. The warning should name the file, the size limit in megabytes, and where the file was kept.

Today `SKAT_APPLICATION::initialize` loads the preferences and then asks `vordix::takeSettingsSetAside()` for a note. If there is one, it shows a warning formatted from `Alert_Einstellungen_beiseitegelegt` with the file and its new name. That text is only right for a damaged file, because it implies that the readable part was kept. The settings store is gaining a size check: an oversized file gets moved aside unread and noted with `tooLarge` set in `SettingsSetAside`. From then on, one note can mean two different situations, and the start-up warning has to tell them apart.

I will pick the text in one small helper in the anonymous namespace. When `tooLarge` is false it keeps the existing damaged-file alert. When it is true it uses a new `Alert_Einstellungen_zu_gross` key with the file, the limit and the kept name. The limit is worked out as `vordix::MAX_SETTINGS_FILE_SIZE / (1024 * 1024)`, so the figure in the message comes from the store's own constant and cannot drift from it. That means including the settings-file header here, and the text table needs the new key. The call site stays a single `showMessage` with `Warning` kind. The existing comment should mention the too-large case. A start-up test should write a file far over the limit, about 100 MiB, and check three things: the first message is this warning, it appears exactly once, and the preferences hold their defaults. I will fold the shared start-up checks into one helper that both tests use.